The OCR field parser hard-codes each field id ("snils", "inn", and so on) as a separate string literal. Nothing ties those names to the list of keys the interface checks against its field catalogue, so a rename or typo can drift unnoticed. Parser keys should come from one shared definition.

Today parse_ocr_fields pushes fields through a put lambda that takes a const char* key, and every call spells its id as a literal, from "snils" to "marital_status". The header comment repeats the same list as bare field ids. The interface's test holds the keys to the field catalogue, but nothing ties the parser's literals to that catalogue, so the two can drift apart quietly. I'll have the parser take its keys from the recognised_field names in ocr/recognised_fields.h. The lambda then takes a std::string_view and copies it into the ExtractedField. The header comment should say the values are keyed by that header's keys, while keeping the order in which they are tried.

I'd rather not just add a test that compares literals against the catalogue, because that still leaves two spellings to keep in step. A test should parse a whole page that fills every field. It should check that the field ids come out exactly equal to recognised_field::all, in order. That pins both completeness and order.